Quitting can hang for good when the page view is torn down while its page process still has a load report on its way. The browser's page process loads a blank page of its own as it starts, and we show a blank page in place of a page we refuse to show. Neither load is waited for, so on a busy machine a quit can delete the browser with a report still in flight, and both sides wait forever. A quit should keep the view until every load it started has reported, and should not wait for reports that can never come.

Today `loading` counts only the loads `show` starts for a real page. When the file cannot be made private, `show` calls `goToURL ("about:blank")` without counting it. `pageFinishedLoading` returns early for any "about:blank" URL, so neither the page process's own first blank page nor our refusal blank is ever counted. The destructor relies on `loading` to decide whether the page still has messages to come. A blank page whose report is still pending therefore looks finished. Deleting the browser then waits for the hand-over thread, while that thread waits for the message thread to handle the report, and the quit hangs. There is also a miscount: `pageLoadHadNetworkError` decrements, and so does `pageFinishedLoading`, which runs after an error too. One failed load removes two from the count.

The fix is to count every load the page process is given and to take each count off in one place. `pageFinishedLoading` becomes that place, for every URL including "about:blank". The "Page loaded" line and `shownReported` still skip the blank URL. The error callback stops touching the count. All navigation goes through a single private `goTo` that increments before calling `goToURL`, so the blank page on refusal can no longer slip past the count. The process's own blank page is counted from the constructor by starting `loading` at 1.

The count only means something if a page process exists to report. I take `getNumChildComponents() > 0` at construction as the sign that the process answered and its window is embedded. Without it, WebKit may be missing or the process may have failed to start, and counting would make the quit wait for reports that never arrive. So `hasPageProcess` gates both the initial 1 and each increment in `goTo`. `jmax (0, …)` stays as a floor. The header comment on `loading` and the destructor comment need rewording to mention the process's own blank page.

A test should reproduce the busy machine on purpose. It makes the page refuse to be shown, for example a FIFO where the page file should be, and waits for "Page not shown". It then holds the page process back until the quit has begun, and checks that the application still exits once the process runs again. Separately, the hint panel test that waits out an unloaded page should pass a short wait of its own, so a page that never loads does not cost the full quit wait.